The discovery code that works out which test files a git change affects does not match the project's agreed formatting style. Several statements run past the line-length limit. The closing namespace comments use one space before the slashes instead of two. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want this file, and the other sources with the same drift, brought in line with the configured style. Nothing about how the code behaves should change.

The affected-files logic is fine as it is. In resolve_affected, the std::any_of call takes a lambda that checks changed_names, and the whole statement sits on one long line. In filter_affected_test_files, the support::run_command call for `git rev-parse --show-toplevel` is also a single long line. The same goes for the substr call that cuts each line out of the diff and untracked output. The `git diff` error return is wrapped, but in a different shape from the `rev-parse` error just above it. Both closing namespace comments use one space before the slashes. None of this is a bug. It is drift from the style the formatter enforces, probably because the code was written before the configuration was settled or applied.

I'll run the formatter rather than reflow by hand, so the result matches exactly what the tool would produce. The code suggests other tidy-ups, such as pulling the any_of lambda into a named helper or giving the ternary in substr its own variable. I'm not doing those. They would mix a semantic edit into a change that should be purely mechanical, and a reviewer should be able to check this file for whitespace alone. Where a statement is too long, the formatter breaks it after the assignment or at an argument boundary. After that, the `git diff` error return has the same shape as the `rev-parse` one, which is a small readability win.

The same pass has to cover the neighbouring sources, or the tree stays inconsistent. In the node-id filtering file, the one-line has_any and the if/else chain in escape_node_id_brackets get broken up, and continuation indents shift. In the fixture and docstring code, case labels inside the literal_truth switch move one level deeper and trailing comments lose their extra alignment. The table of star-import-safe module names is re-laid into aligned columns. Any file I skip will show up as a diff the next time someone runs the formatter.

For verification, the build should succeed and the existing tests for affected-file detection and node-id filtering should pass without any edits, since no tokens change. The most useful check is that a format-check run over the sources reports nothing afterwards. That is what stops this drift from coming back.